In window 1, the user has to type the source file and the BDL target into the boxes by hand. There is no way to pick a file in a dialog or from the recently used ones, and no way to put the boxes back to their defaults. Window 1 should offer all three, as the other windows do, so that picking files is quicker and less error-prone.

Window 1's constructor builds its buttons from the kButtons table. Today that table stops at the conversions, the button to window 2, About and Exit. The handlers for opening a source file, opening a recent one, choosing a BDL target and restoring defaults are meant to go on Window1Model, much as window 3 gets OpenLoadFile, OpenRecent and RestoreDefaults. So I add four rows to the table: Command19 "Открыть…", Command20 "Недавние", Command21 "Выбрать…" and Command22 "По умолчанию". Going through the table, rather than wiring the buttons some other way, keeps the captions in one place. The batch "press" and "open" commands probably rely on those captions and control names; the batch test already uses Form1.Command19 and Form1.Command21.

Restoring defaults must not wipe the boxes that an import fills in. Those are the counts Text11, Text12 and Text13, plus the "время" and "эпоха" marks in Text2 and Text4, which every import sets for the records it read. I list them in kFilledBoxes and pass them to SetFilledBoxes in the constructor, as windows 2 and 3 do. The batch test should cover choosing the target and the source by dialog, the refusal when the object number in Text8 is bad, and the error for a button that does not ask for a file.